When the scope view's info panel is switched on with a right click, it shows zeros or stale values until the next ping arrives. It should show the last ping's values as soon as it appears, matching what the next identical ping would show. Operators switching the panel on between pings see misleading numbers.

Today CopyPing reads the amplitude at 100 m, and for beam type 1 the angle at 100 m, only while m_infoPanel is set. The read is skipped while the panel is off because it asks the channel for samples down to 100 m. In mousePressEvent the right click only toggles m_infoPanel, requests a render and updates. So a panel switched on shows whatever m_ping held from its last read, or zeros if it was never read. I'll move the two reads into a helper and call it from CopyPing and from the toggle, but only when the panel turns on and m_ping.valid is set. This keeps the A-scope alone from paying for the reads and avoids reading before any ping exists. Reading on every ping regardless of the panel would be simpler, but it would give up exactly that saving. The beam-type check stays inside the helper, so angles are read only for split beams.

The test sets beamType to 1 and pings once, expecting no info reads while the panel is off. It then right-clicks and captures the picture. Pinging the same data again must give an identical picture, with the panel's text visible in the rows.